Taking the max or min along the last axis of an array with many short rows is slow. Each row is scanned on its own by the whole-array scan, so a tall array with only a few columns per row pays that per-row cost thousands of times. Sums and products along the same axis already fold several rows at once and are much faster on such shapes. Max and min should get the same speedup for short rows. The results must not change: each value still equals the sequential fold, including when a row contains NaN.

Right now, when `inner == 1`, `extreme_axis` calls `extreme<Max>` on each row in turn, whatever the row length. That scan suits long rows. For a tall array of short rows, though, the work is mostly per-call overhead. `fold_axis` has a faster path, `fold_rows`, which puts one row in each lane of a vector accumulator and feeds it with 8 x 8 transposes. That path only accepts `AddStep` or `MulStep`, and only with a concrete `init`. Max and min are always called with `std::nullopt`, so they can never reach it.

To open `fold_rows` to max and min, I let it take `std::optional<double>`. When init is empty, each lane starts from its row's first element and the fold begins at k = 1. `fold_row_groups` then needs a starting index `k0` in place of 0. The single-row case in `fold_rows` does the same: it folds `r + 1` over `len - 1` elements from `r[0]`. This relies on `len >= 1`, which `extreme_axis` already guarantees. I widen the `fold_axis` gate to cover all four steps, and I drop the `init` requirement there.

NaN is the hard part. A select written as `acc > x ? acc : x` vectorises well, but it does not propagate NaN the way the scalar steps do. Adding a second select that also produces the NaN would stop vectorisation. So `step_lanes` records, in a per-lane `Mask8`, every lane where x was NaN. After the vector loop the result is patched: lanes with the mask set become `QUIET_NAN`. The mask also has to be seeded from the initial accumulator. If a row's first element is NaN, the first select replaces it with x, and without the seed that NaN would be lost. The patch applies only when `k > k0`, meaning the vector loop actually ran. Otherwise the lane still holds the untouched first element, and the scalar tail `step` handles it as the sequential fold would. Whether a raw NaN first element comes out right in that case depends on how `MaxStep`/`MinStep` treat a NaN accumulator. That still needs a look. The patch is limited to max and min.

I am not replacing the long-row scan. Long rows are probably still better served by the whole-array `extreme`. I add a row-length threshold, `EXTREME_ROWS_ALONE` set to 32. Rows at least that long keep the old per-row scan, and shorter ones go through `fold_axis` into the grouped fold. The number is a judgement call. I make it a mutable variable so it can be moved easily, and so tests can push both paths over the same data.

Signed zeros need checking too. When acc and x compare equal, the select keeps x. The scalar `MaxStep`/`MinStep` have to resolve `+0` against `-0` the same way, or the grouped path will differ from the sequential fold. I should confirm this before relying on it. The overlap of the last group re-folds some rows with the same inputs, so it writes the same values.

Tests should compare both paths with the sequential fold on these cases:
- row counts of 1, fewer than 8, exactly 8, and above 8 but not a multiple of the group;
- row lengths of 1 (no vector iteration), below 9, 9 (one vector step after the first element), and just under and at the threshold;
- NaN in the first element, in the vector-processed part, and in the scalar tail;
- mixed signed zeros.